Extracting the daily report's control code returns whatever bytes sit before the "¬" marker, so print markers, Polish text or UTF-8 bytes come back as a "code". Only a hexadecimal control code should be returned, and anything else should count as no code. That way commands like hash report that the control code is missing instead of passing garbage on.

Today ExtractDailyHashNumber takes the text before the marker. If a blank falls early enough that twice one past its position is still under the length, it drops the short group in front of that blank, then returns RemoveBlanks(code). Nothing checks what is left. A line such as "Zażółć ¬" or a run of marker bytes before "¬" therefore yields non-empty junk, which callers treat as a real code. A valid control code is hexadecimal, so the simplest rule is to check the final blank-free result: every byte must be 0–9, A–F or a–f, or the function returns an empty QByteArray. I check after RemoveBlanks so that interior blanks in normal codes like "1234 5678 9ABC DEF0" still pass. A byte of a multi-byte UTF-8 character is never in those ranges, so it fails as it should. An empty result stays empty.

I need std::all_of, so I include <algorithm>. Tests should cover marker-only text, Polish text before "¬", and a bare "¬", all giving empty. The existing hex cases must keep their results. The hostile-input expectations for the hash command probably shift to "Brak kodu kontrolnego w pliku" for files like utf8.txt and garbage.txt.